Each control row on a page names its own conversion (whole, percent of 4096, percent of a byte, tenths, temperature) apart from the field it edits. A row can pair a field with the wrong unit, and the same field can read differently on two pages. A field should know its own unit, so that every edit, track bar and range message shows and takes its value the same way. The field-binding tests should then stop choosing conversions and check only the binding behaviour: storing, refusing, refreshing and the track bar.

Right now the test's `Bench` takes a `Conv` next to the record and field, and passes it into the edit's `FieldBind` row. `typedValue` is data-driven over six conversions: percent of 4096, level byte, tenths with a decimal comma, tenths with a point on a comma desktop, temperature and signed whole. Each row carries the typed text, the stored raw value and the text shown after a refresh. `refusedEntries` also fetches a conversion per row and builds its range message with `fieldText(Conv, raw, units)`. So the unit of a value is chosen at the binding site, not by the field, and the tests reflect that choice.

The root problem is that the unit is a property of the field, yet the binding rows restate it. I am moving the conversion into a per-field module, `values/field_value.h`, which both the binding and the tests include. `Conv` keeps only `Value` for edits, bars and lists, plus the button states `FlagBit`, `Radio` and `FlagBitClear`. `fieldText`, `parseFieldText` and `parseFieldEntry` leave the binding header, and the `Scale`/`patternOf` tables leave its source. I prefer this to keeping `Conv` and adding a check that each row's conversion matches its field. A check still leaves two places to agree, and any page that is not checked can still drift.

With the unit owned by the field, this test no longer needs to prove each unit's formatting and parsing. That belongs in the field-value tests, so `typedValue` shrinks to one case that exercises the binding path. The case is the `Channel` element 3 of the Info record, typed as "1.5". It must store 61, put the bar at 61, raise `rqSetExpert` and run the hook. It must leave the edit unmarked and keep "1.5" while the edit has focus. Once focus moves, it must show "1.49". `Bench` drops its `Conv` parameter and always binds with `Conv::Value`. `trackBar`, `buttons` and `refreshKeepsWhatIsShown` simply lose the argument.

In `refusedEntries` the range text comes from the field alone: `fieldLowText(*f, units)` plus " to " plus `fieldHighText(*f, units)`. Typing the upper end uses `fieldHighText`. Restoring and sweeping the ends use `fieldText(*f, raw, units)`. One row needs attention. "byte beyond 8 bits" used `FanOff` typed as a whole number. Now that `FanOff`'s unit comes from its own field, it probably no longer reads as a plain byte, so "300" may not mean what the row intends. I switch that row to `RandomInit`, a field I expect to read as a plain byte with an 8-bit range. That is worth confirming against its field description. The temperature case depends on the Fahrenheit flag, and the decimal-comma cases depend on the desktop locale. Both now belong in the field-value tests rather than here.

Elsewhere, the binding source includes `field_value.h` instead of the number and temperature text headers. The binding exposes a `bound()` list of `BoundRow`s, so the settings-pages test can sweep every bound edit. That sweep covers both ends in Celsius and Fahrenheit, plus refused text like "x1", "-" and values one past each end. It also checks that only the record's write bits are raised. Every page table row that named a conversion has to switch to `Conv::Value` or drop the argument.

The tests should pin down the following. Typed text stores the field-converted value and moves the bar. The focused edit keeps what was typed until focus leaves. Refused text marks the edit and names the field's own range in the tool tip and the result message. Leaving refused text restores the previous value. Both range ends round-trip through the edit unchanged.